The two-thread cutoffs for forward elimination look too low. A matrix that still fits one core's cache is updated about as fast, or faster, on one thread as on two. The benchmark sweep of triangle sizes must cover the range where the crossover really happens, so the cutoff can be tuned against it.

Today TriangleBySize runs at sizes 80, 120, 160, 250 and 500 for both the one-thread and two-thread captures. That range sat around the old kTwoThreadDegree of 160. I am raising that threshold to 400 and kMinSplitElements from 12000 to 60000, because a cache-resident matrix gains little from a second core. With that change, the sizes that matter move up. Points at 80 and 160 say nothing now, and nothing above 500 shows whether two threads finally pay off. So I am replacing the argument list with 120, 250, 350, 500 and 700. These bracket the new 400 cutoff on both sides and keep one small case as a baseline.

Both captures must get identical arguments so the one-thread and two-thread rows can be compared size by size. UseRealTime and the microsecond unit stay as they are. Whether 400 is right still has to be confirmed by running the sweep on a two-core machine. The split-element comment's figure of about 245 rows is worth checking against how minSplitElements is actually counted.